File units are passed around as bare integers. The control file is 21, the profile is 23, and the result files are 31 to 42, with magic numbers repeated across modules. A wrong number compiles without complaint and only trips an assert (or nothing, in release builds) at run time. Every failure site also has to repeat the unit and look up its path by hand to report a file error. Units should be typed so that mistakes are caught early, and reporting a failure on a file should need only the diagnostic and the unit.

Right now ResultWriter takes an int unit. It keeps that int and, wherever it reports a failure, calls fail_file(diag, unit_, files_.path(unit_)). This happens in three places: a write to a read-only file in flush, a failed cut of an old longer file after the first flush, and fail_keeping_whole_lines. Other modules keep their own kControl = 21 and kProfileUnit = 23 constants. write_result_files passes 31 to 42 literally. slot_of in the file table falls back to assert(false) and returns slot 0, so a bad unit in a release build quietly hits the first file.

I'm introducing a scoped enum Unit with an int underlying type. In headers that only need the name, I forward-declare it. FileTable's accessors all take Unit. FileTable gains a fail(number, unit, detail) that fills in the unit number and path itself, so callers can't pair a unit with the wrong path. A scoped enum blocks implicit conversion from int, so a stray literal now fails to compile. slot_of throws a logic_error naming the unit instead of asserting. close_all tracks the failed unit with an optional, because "0 means none" no longer fits the type.

In this file the constructor, the unit_ member and the three failure sites move over, and the diagnostics stay the same. Callers in the result, control, profile and parameter-check code have to switch too. Any remaining int-unit callers still need a look. A test should check that a write error names the correct unit number and path, and that the read-only refusal still fires. It should also check that an unknown unit throws rather than falling back to slot 0.